Audio processed through the VST3 plug-in, the standalone player, the AU and the offline render tool does not all run under the same floating-point mode. Denormals can slow processing and make results differ between doors. Every route into the processor should process audio the same way, and a rendered file should match what a host plays.

Today processBlock hands the buffer straight to chain.process with no floating-point mode set. Under VST3 and the standalone player, the framework calls processBlock directly from the host's thread, so nothing flushes denormals there. I am giving our own doors (PluginCore::run, the AU renderSlice, the render loop) a scoped DoorFloatMode around their calls. For the two framework wrappers, the only place I can reach is processBlock itself. So I branch on wrapperType and construct the guard in a std::optional only for wrapperType_VST3 and wrapperType_Standalone. Setting it unconditionally would save a branch, but it would nest the guard inside the doors that already set it. Keeping processBlock free of it for those callers leaves them fully in charge of the mode.

Whether nesting would actually be harmless depends on how DoorFloatMode saves and restores state, and that still needs a look. The guard has to cover only chain.process and restore on return. A test should check two things: that rendering through the render loop matches processing as the AU or PluginCore would, and that denormal inputs come out flushed on each door.